When the metadata file name next to a data file is taken by a file that is not one of our metadata files, such as an operator's notes, a stub, an empty file or one with a wrong mark, the reader deletes it or writes its own index over it. That silently destroys someone else's file. A file of that name without our mark should be left exactly as it is, current or stale. The layer should still open by mapping the data file, without an index, and the user should get one plain message saying why.

Today ReadMetaDataFile uses last_write_time to learn whether the metadata file exists and whether it is stale. It then reads the whole file and checks the first two bytes against METADATA_MARK. When the mark is missing, it clears Bytes, closes the stream and removes the file. LoadMetaDataWith, when the tail does not fit, empties the source and removes the file without looking at what is there now. WriteMetaDataFile hands the bytes straight to WriteFileAtomically, which replaces whatever sits under that name. So a foreign file is lost in two ways. A current one is deleted on read. A stale one survives the read but is overwritten once the layer has been mapped and the index is written.

The root problem is that nothing asks whether the file is ours before deleting or replacing it. I'll add a small helper in the anonymous namespace. It treats a path as ours only if it is a regular file whose first two bytes, read little-endian, equal METADATA_MARK. An empty or one-byte file fails the read and so is not ours. A directory fails is_regular_file. ReadMetaDataFile first returns false quietly when nothing exists under the name. If the file is foreign, it sends a pmMessage ("<name> is not a metadata file; left alone, the layer opens without an index") and returns false. This check comes before the staleness test, so a stale foreign file is reported as well. The later mark check on the bytes stays, because the file can change between the two looks. If that happens, I only clear Bytes and return false, and never delete.

I considered moving the foreign file aside or choosing another name for our index. Both still touch a file we don't own or add a second naming scheme. Leaving the file alone and mapping without an index is simpler and predictable. For the same reason, the removal in LoadMetaDataWith goes through the helper, since the file may have been replaced after it was read. WriteMetaDataFile checks too and returns without writing when something foreign exists, including a directory. I keep it stateless rather than remember a flag from the read. It stays silent because the read has already reported. That matters because a layer open both reads and writes, and the user should see one message, not two.

The header comments for ReadMetaDataFile, LoadMetaDataWith and WriteMetaDataFile need updating. They currently promise deletion of unmarked files and say nothing about skipping writes.

Tests should replace the "wrong mark deletes the file" expectations. For an operator's text note, a byte-swapped mark, a one-byte stub and an empty file, each at two ages, a read then a write should leave the bytes unchanged. Got should be empty, and exactly one pmMessage should mention "is not a metadata file". A directory of that name must still be a directory after a write. At layer level, a file with a wrong mark and a text note should each survive a direct LoadMetaData and a full open. The layer should still map all four objects, with one message per opening.